Several Windows test files each carry their own copies of the same small helpers. These include the Shift-JIS names whose second byte is a backslash, the builders for attribute records and payloads, and the checks for whether a path exists or is a folder. The extraction tests also work with two scratch-folder classes that do the same job. The copies have started to drift apart in naming, in types and in what they check. I want one shared definition of each helper used across the test files, so that a fix or an improvement lands everywhere at once.

The extraction test file defines a lot for itself in its anonymous namespace. It has kHyo, kSoft and kNouryoku as std::string. It has two Record overloads: one takes explicit times, and one builds three distinct FileTimeOf stamps in different years, told apart by n. It has a MakePayload that runs a PayloadWriter into a StringSink and expects the writer not to have failed. It also has OwnFile on top of GetModuleFileNameA, plus Exists and PathExistsAsFolder on top of testwin::Attributes. For removal and reading it calls the statics on ScratchFolder. The file-system tests keep their own kHyo, kSo, Exists, IsFolder and Record, the directory-removal tests their own kHyo, kSo and Exists, and the archive-reader test has yet another Record and MakePayload.

The cause is simple duplication, and it already shows. The names differ: PathExistsAsFolder here and IsFolder elsewhere. The types differ too: kHyo is a char array in one file and a std::string in another. The extraction MakePayload checks writer.Failed() and the archive-reader one does not. I plan to move the archive and name helpers into one shared test header under a testkit namespace. The Windows path checks and OwnFile go next to Attributes in the Wine helpers. Each file then imports what it needs with using-declarations, so the test bodies barely change. ScratchFolder gives way to the shared TestFolder, which the archive-reader test already uses. The other way would be to keep a file-local helper wherever the shared one differs. That just keeps the drift going.

The merge has some edges. The extraction tests rely on Record(attributes, n) giving distinct, day-separated times, because several cases compare restored stamps. The archive-reader test used fixed hex times. The shared Record has to keep the explicit-times form and a one- or two-argument form, and I still need to check that its default times suit both. MakePayload needs a look for whether it keeps the EXPECT_FALSE on Failed(). I want it to, since silently broken payloads would weaken the extraction cases. Settling on std::string for kHyo means the file-system test has to pass kHyo.c_str() to EXPECT_STREQ. The string concatenations there keep working because they already start from std::string(kHyo).

Other call sites have to follow. ScratchFolder::RemoveAll and ScratchFolder::ReadFile become TestFolder::RemoveAll and TestFolder::ReadFile, including inside RemoveWorkFolder. PathExistsAsFolder becomes IsFolder. In the directory tests, the Remove, Make and FolderLink signatures take a const TestFolder&. The archive-reader test calls folder.Write, which hands back a path. It moves to WriteFile followed by Join, with the write result checked, and I need to confirm that is the shared class's interface. ExtractionSite::Write stays in use in the extraction file and is not part of this.

OwnFile keeps its behaviour of returning an empty string when the name fills MAX_PATH, and the copy-of-a-real-program tests then fail on the read. IsFolder must still require FILE_ATTRIBUTE_DIRECTORY, because AWorkFolderThatCannotBeMade expects Exists to be true and IsFolder to be false for a file in place of the work folder. If the shared IsFolder returned the raw masked DWORD, which no old copy did, it would not behave as a bool in EXPECT_EQ. Keeping it strictly boolean is cleaner for EXPECT_EQ against c.workFolder.

This adds no new behaviour, so the existing suites are the test. ArchiveCases, PayloadOffsets, the Shift-JIS directory creation, the remove-tree cases and the own-payload extraction should pass unchanged. Whichever file uses MakePayload should flag a failing writer. It also matters that these files still compile once the local definitions are gone and the using-declarations are in place. Any name still defined in one of them would clash with the imported one and show up straight away.